Several source files each define their own private one-line accessor for the global draw state, under the same short, opaque name. A reader has to look up that helper to learn that it simply returns the global draw settings. The Direct3D side has a same-named helper that behaves differently, which makes the shared name misleading. I want every file to reach the draw state in one plain, uniform way so the code reads honestly and the look-alike helpers cannot drift apart. Nothing observable should change: draw-disabled checks, transparent-colour handling and backend selection must behave as before.

In this file the anonymous namespace defines DS(), which returns a mutable reference to GGraphics.Draw, and everything else goes through it. TransColorScope saves DS().TransColor in its constructor, overwrites it from the image's corner pixel when TransColorFromCorner is set, and restores it in the destructor. ApplyTransColor reads it. BltImageToGraphHandle, BltImageRectToGraphHandle, BltBmpToDivGraph and DeriveGraph return 0 early when DS().DrawDisabled is set. GetColorFormatForCreationFormat reads Use3DFlag to choose a DrawBackendTable entry, and GetNewGraphColorFormat binds a const reference to fill in a SurfaceCreateFormat. The helper adds nothing but a name.

The real problem is the duplication. The same DS() sits in the draw-mode file, the picture-refill file and the file-loading file, each a private copy. The Direct3D primitive file also has a DS(), but it returns GD3D.Draw when that pointer is set and falls back to GetDrawState() otherwise. So one short name means two different things depending on the file, and nothing ties the copies together. I want to remove all of them and write GGraphics.Draw directly wherever the plain global is meant.

I considered two other routes. One is to hoist a single DS() into a shared header. That still keeps an unhelpful name and invites someone to "unify" it with the Direct3D variant. The other is to call the existing GetDrawState() everywhere. That function returns &GGraphics.Draw, but it adds a pointer dereference at every site and hides that these files depend on the global anyway; they already name GGraphics for Direct3DUsable, TransColorFromCorner and Ready. Writing GGraphics.Draw keeps each line self-explanatory.

The Direct3D case is the one edge I must not flatten. Its helper prefers GD3D.Draw, so replacing it with GGraphics.Draw could change what Placed() reads for TargetPlace. There I call Direct3DDrawState() instead, which is meant to keep the same preference. I still need to check that it exists, or add it, and that it keeps the GD3D.Draw-first logic, so it does not become a second silent copy. Constness needs the same care. The old Direct3D helper returned a const reference. In this file, TransColorScope writes through the accessor, while GetNewGraphColorFormat only reads, and binding const DrawState& to GGraphics.Draw keeps that read-only.

Beyond this file, the sweep must reach every translation unit that declared DS(). After deleting each definition, any leftover call fails to compile, which is a good safety net. I also have to watch for a file that gets a DS() through a header rather than defining its own, because a leftover call there could silently resolve to a different function. The heavy-edit spots are the draw-mode setters (ChangeDrawMode, ChangeBlendMode, ChangeBrightColor, ChangeDrawScreen, ChangeDrawArea, SetDrawTargetPlace, ResetTargetPlace) and LoadFileAsMovieGraph's save/restore of NewGraphAlphaCh, NewGraphColorBitDepth and NewGraphSystemMem.

Since behaviour should be identical, tests should lock in the current observable results. Creating a TransColorScope with corner mode on must set the colour from the image's pixel (0,0), masked to 24 bits. After the scope ends, the previous TransColor must be back. The blt and derive functions must return 0 without touching the handle while DrawDisabled is set. GetColorFormatForCreationFormat must pick the second table entry only when TextureFlag, Use3DFlag and Direct3DUsable are all set and the back buffer is not in system memory. LoadFileAsMovieGraph must leave the three NewGraph fields unchanged afterward. Finally, one Direct3D check should confirm that front-window vertex placement still uses GD3D.Draw's TargetPlace when that pointer is set.